Programs that Kavo launches start with SIGPIPE ignored, because Kavo ignores it for itself and an ignored disposition carries over to child processes. Many tools expect the default, which is to die quietly when their reader goes away. Instead they run on and print "Broken pipe" errors. Kavo itself must still not be killed by SIGPIPE, and its failed pipe writes should simply fail with EPIPE.

Right now catch_signals calls std::signal(SIGPIPE, SIG_IGN) before it sets up the socketpair and the quit-signal handlers. SIG_IGN survives fork and exec. Every process Kavo spawns inherits the ignored SIGPIPE, and a pipeline like "cmd | head" behaves wrongly in them. A caught signal works differently: on exec it is reset to its default. So I install an empty handler for SIGPIPE. Kavo keeps running, its write gets EPIPE as before, and children start out with the default. Resetting the disposition around each spawn would be another way, but it would have to be done at every launch site. One empty handler covers all of them.

The sigaction setup that catch_signals builds inline for the quit signals is just what SIGPIPE needs too: empty mask and SA_RESTART. I pull it into a small install helper and use it for both. SIGPIPE is still installed before the early return, so calling catch_signals again or failing socketpair leaves it in place, as today. A test should start a child from Kavo and check that its SIGPIPE disposition is SIG_DFL. It should also check that a write to a closed pipe in Kavo returns EPIPE and does not kill the process.